Toolbar button pictures loaded from a toolbar resource show their grey background as a solid block when the bar's colour is anything other than that grey. The button-face grey in those bitmaps should take on the bar's own colour, so the icons blend in with any theme.

Right now the comment on `LoadToolBar` only says it takes the buttons of resource `nIDResource` and the pictures from the bitmap with the same id. It says nothing about colour, and the loading code probably copies the bitmap's pixels unchanged. Classic toolbar bitmaps paint their background in button-face grey (192, 192, 192). That grey only looks right when the bar happens to be the same grey. The sibling call that replaces the pictures already takes a `maskColor` and makes matching pixels transparent. I could tell callers to reload through that call, but then every ordinary resource toolbar would need a second call just to look right. I'd rather have `LoadToolBar` treat that one grey the same way itself and document the behaviour in its comment.

I'll change the loading path so that exact (192, 192, 192) pixels show the bar's colour. Near-greys and every other colour stay as they are. One edge case is a picture that really wants that grey as a foreground colour; it will now show through to the bar instead. The comment should make that clear. I should also check that disabled or greyed-out drawing still works with the new handling. A test should load a bitmap containing that grey onto a bar with a non-grey colour. It should check that those pixels take the bar's colour and that neighbouring non-matching pixels are unchanged.